An office the live table starts for itself causes several problems. If the host process is killed, the office keeps running. A headless office that stalls is rightly killed and restarted, but an office shown on a display gets the same treatment, even though a person may have work open in it. At close the sink shuts the office down, which also discards any other documents open in it. If a person's office on another profile is the one answering on the pipe, the sink treats it as its own. Loading and saving a workbook are held to the short per-call deadline. The sink should leave people's offices and documents alone and never leave orphaned offices behind.

Today the owned path keeps `office_`, a pid. `StopOffice` kills it by that pid as a process group, and it is restarted whenever it is gone or stuck past `callTimeout`. The destructor calls `office::ShutDownOffice` under `Guarded` when the office is owned, not cancelled and a workbook is loaded. That ends the whole office, whatever else is open in it. Nothing ties the office to the host's lifetime, so a SIGKILLed feed leaves soffice running. A stray office on `ooo_pipe` could also be picked up and then closed or killed as if it were ours.

For the orphan problem I want the office bound to the host through a `platform::Lifeline` member. `office_` then becomes the process group of a watcher, and `OfficePid` reports the soffice.bin pid. The existing fault test has to take `getpgid(office)` instead of negating the reported pid. A new test, `OfficeOfAKilledFollowEndsWithIt`, SIGKILLs the feed and expects the office gone within 15 s and nothing answering on the pipe. Killing by group still works because the group is now the watcher's.

At close I pull the logic out into `EndOwnedOffice`, which must be noexcept because it runs in the destructor. It asks the office to close our workbook unsaved and to end only if it is idle, via `CloseWorkbookAndIdleOffice`, which reports how many other documents are open. If that succeeds, we are done. Otherwise the office is left running when others are open or it is visible. In that case I release the lifeline and clear `launched`, `office_`, `officePid_` and the scratch flag, so the throw-away profile is not deleted under a live office. I then tell the caller through a new `notice` callback in the options, naming the profile and the reason. A headless office that does not answer keeps the old fate and is killed by `StopOffice`. Before releasing, I check `ProcessRunning`, because a dead office needs no notice.

The foreign-office problem belongs at connection time, not at close. The session gets an `admitOffice` hook that runs with the remote component context before any workbook is looked for or loaded. My `Admit` compares that office's profile with ours. When they differ it records the profile in `foreign_` and refuses, so nothing is loaded into that office and it is never ended. For owned offices I also want a pipe of our own, kept in `pipe_`, so that a person's office on `ooo_pipe` does not collide with ours. This is why the session gains `connectionUrl`. The test about a person's office taking the pipe after ours dies should pin down that the sink leaves it untouched and carries on with a fresh office.

Stuck handling differs by mode. Only a headless owned office is killed past the call deadline. One on a display is waited for, which needs `accepted_` to tell a slow start from a hang. Loading and saving get their own `loadTimeout` and `saveTimeout`, defaulting to 120 s, because a large workbook cannot load in 5 s. I add a `Guarded` overload that takes a limit, built on `CallDeadline::Exactly`. The running guard is held in `deadline_` so that connect-then-load can extend it with `Restart`. `Restart` refuses when the deadline has already passed, so a connection that timed out is not revived.

Scratch profiles left behind by hosts that died should be swept when a new one is made: those with the prefix, older than the age limit and unused by any office. That belongs in the source file. The header only needs `<functional>` and the process header.